On Windows, start-up reads the host's launch text from the C runtime's argv. That has two problems. Paths outside the ANSI code page, such as Chinese folder names, get mangled. The runtime's own splitting and quote handling also change what the host actually wrote. The program should take the command line exactly as Windows hands it over: drop only the program's path, by the system's quoting rules, and keep the rest verbatim, including quotes and trailing blanks. Non-ASCII paths must reach both the picture loader and the displayed paths intact. POSIX behaviour must not change: raw bytes still go to the loader.

At present `runApplication` copies `argv` after the program name into a vector of `std::string` and joins it with `commandTextFromArguments`. It then parses the result into a `LaunchValues` whose paths are byte strings. Those bytes go to `PictureLoading` unchanged and are decoded for display with `QFile::decodeName`. That is right on POSIX, where a file name is bytes and need not be valid text. On Windows, however, `argv` has already been narrowed to the ANSI code page and re-split by the runtime. By the time the paths reach `parseLaunch`, non-ASCII characters are gone and quoting the host typed may have been rewritten.

I want the launch values to stay in the system's own string form until the last moment. Each platform layer provides `hostCommandText(argc, argv)`. On X11 it is just the old argv join moved there. On Windows it probably reads the raw UTF-16 command line and strips the program path. `parseLaunch` then yields `SystemLaunchValues`, whose path type is whatever the platform's string is. I considered converting the Windows wide text to UTF-8 early and keeping everything as `std::string`. I rejected that because it would blur the POSIX rule that bytes are passed on untouched, and it would make display decoding guess at an encoding. Instead, this file converts only where the values leave. `qtText` uses `QString::fromStdWString` for `std::wstring` and `QFile::decodeName` otherwise. `loaderPath` gives UTF-8 for wide strings and the raw bytes otherwise. Both switch on `if constexpr` with `std::is_same_v`, so the file needs `<string>` and `<type_traits>`.

One edge case remains: UTF-8 only round-trips well-formed UTF-16. A name with a lone surrogate would not survive, and I accept that. I still need to check that the loader opens its UTF-8 `QByteArray` as UTF-8 on Windows rather than as the local code page.

Tests should pin down the Windows reading end to end, using a probe process started with a real command line. The cases to cover are: a quoted program path with blanks; a marker in any case; a marker inside the program path being ignored; quotes around an argument surviving; an unquoted program path splitting at its first blank; leading blanks and tabs going while trailing ones stay; non-ASCII paths; and the no-marker and no-argument cases. For POSIX, `hostCommandText` with argc of 3, 1 and 0 must join only the arguments after the program name.